Outside a desktop session, such as under the offscreen platform in tests or in a bare X session, toolbar commands show no pictures. Falling back to the Adwaita theme does not help, because Qt never looks in the system's icon folders for it. Toolbar icons should appear whenever the theme is installed on the machine. The toolbar picture test should then capture every button.

Right now `CommandBars::iconFor` checks whether `QIcon::themeName()` is empty or "hicolor". If it is, the function switches the theme name to Adwaita and then tries the plain name and its "-symbolic" variant. Renaming the theme is not enough, though. Without a desktop session Qt's theme search paths probably leave out the usual system icon folders, so Adwaita is never found and every lookup comes back empty. Before setting the theme name, I will add every "icons" directory that `QStandardPaths::locateAll` reports under GenericDataLocation to `QIcon::themeSearchPaths()`. I will skip any path already in the list so nothing is duplicated. Keeping the existing paths, rather than replacing them, preserves any resource or bundled locations already registered. This only happens in the no-theme branch, so a real desktop theme is left alone.

The picture test grabs each bar at its size hint. That probably cuts off or overflows buttons once icons actually render. So I will lay the bar's actions out in a wide standalone `QToolBar` that copies the bar's icon size and button style. The grab then runs to four pixels past the right edge of the furthest button, and the test should check that every action's picture is present.